The mastery-page test in the record window tests assumes each typed item lands a second apart. That only holds if the writer reads the clock a set number of times. The test should pin the one-second spacing itself, so it keeps passing when clock reads change.

Right now the test types the whole line "gk a aa ab " in one Type call per sitting. The comment says the items are a second apart, but nothing in the test does that. The gap probably comes from a test clock that moves on each time the writer reads it, so the timing is only right by accident of how often the clock is read. If the writer starts reading the clock more or less often, the per-character times shift and the mastery count on the record page changes for reasons that have nothing to do with the behaviour under test.

I'll set the spacing in the test. I call clock.Step(0) first, so the clock presumably stops moving on its own. Then I type each item separately and call clock.Advance(1000) before each one. The first item in each sitting, 事 from "gk ", still gets no time of its own, because it has nothing earlier to be timed against. The three-sitting loop and the expected counts stay as they are. The test should still show that common characters typed right and fast three times count as mastered, and that this leads to the adaptive drill.